The filter evaluator reaches straight into a field's raw column storage, reading its null flags and integer values directly. The rest of the dataset code is being moved behind accessors. The filter should go through them too, so the storage layout can change without breaking filtering.

Today TDataFilter::evaluate reads field.nulls[storageRow] to decide null-ness. For scaled literals it reads field.ints[storageRow] and passes that to compareScaled. The other file is moving cursor and row-view state behind methods like StorageRow, Current, MoveTo and Clear instead of poking m_rowView members. The filter is one of the remaining places that knows the column vectors by name. I want it to ask the field instead, through IsNullAt and IntegerAt, which take the same size_t storage row.

Behaviour should stay identical. The IsNull and IsNotNull checks, the early return for null values and the scaled comparison all keep their logic. Only the way the values are read changes. The accessors must return exactly what the vectors did for every storage row, including rows with null set. The text and number paths already go through m_data, so they stay as they are. A test should filter a column that has nulls with IS NULL, IS NOT NULL and a scaled comparison, and check that the matching rows are the same as before.